Cards, list rows and labels across the IDE slow down badly when they hold a very long text, such as a huge pasted description or a log dumped into a field. Every paint measures, wraps and elides the whole string, even though only a line or a few lines can ever be seen. The result is sluggish scrolling and redraws. Painted text, in the operations cards and elsewhere, should be capped to what a label could plausibly show, so that cost stays bounded. Short texts should look exactly as they do now.

In the operations card painting code, three helpers each take the caller's text as it is. wrappedLines splits it on newlines and runs a QTextLayout over every paragraph. textWidth asks QFontMetricsF for the horizontal advance of the whole string. drawLine measures the full string and elides it when it is wider than the rect. All three cost time in proportion to the input, and they run on every paint. A multi-megabyte value therefore stalls the view, even though at most a few lines or a single elided line ever reach the screen.

I want one shared cut, labelText, in a small kit header, LongText.h, so that every painter bounds text the same way. I apply it where the text enters each helper and leave it out of the callers, because callers are many and the helpers are the narrow point. The same pattern holds in the canvas card painting, the sidebar, governance and palette delegates, the media plan table, the channel breakdown delegate and the window label primitives. In those I cut the text before elidedText, horizontalAdvance or layout.

Some care is needed. textWidth must measure the same cut text that drawLine draws. Otherwise a width measured here would not match what is painted, and the "always fits" comment would break. In wrappedLines the cut happens before the split on newlines, so a text with many short lines is also bounded. A test should check two things. First, a short text wraps, measures and elides exactly as before. Second, a very long text gives the same lines and widths as its cut form, and painting it completes promptly.